The sources don't follow one formatting style. Trailing comments are separated from code by two, three or more spaces. Long expressions and parameter lists wrap at different widths. Some operators break at the start of a line and others at the end. Namespace closers are spelled differently. The whole codebase should match the project's formatter, so diffs stay free of whitespace noise.

The code is correct today, but its layout varies by hand. In this fuzz harness, the comment after DeclaredBytes and WrittenBytes and the one after the std::signal(SIGXFSZ, SIG_IGN) call sit three spaces from the code. The long string concatenation in SnapshotOutside breaks before the + operator, not after it. Other files have the same drift: comments one, three or more spaces out, a "} // namespace" with a single space, and parameter lists wrapped well short of the line limit. Running the formatter over everything gives one rule for all of it: two spaces before a trailing comment, binary operators at the end of the broken line, and wrapping only at the column limit.

I prefer one mechanical pass over fixing files by hand, because a manual cleanup would drift again. The pass must change only whitespace and line breaks. No token may move across an operator, and the concatenation in SnapshotOutside has to produce the same string. Where several comments are column-aligned, as in the Token struct, the formatter keeps them aligned with each other, so those won't all drop to exactly two spaces. Nothing needs a new test. The existing tests and the fuzz harness should still build and pass without change. A formatter check that reports no differences is the useful thing to pin down, probably in whatever CI the project already runs.